The organisation manager tests each carry their own copies of the same helpers. These include opening a person or unit manager window with the standard root unit, tree mode, page size and geometry, and finding and clicking a unit in the tree by its code. The copies drift and clutter the tests. The person import tests should use one shared way to open the window and click a unit, so that a fix to either is made in one place.

In the person import test fixture, ManagerPersonImport, openManager builds a TempManager by hand. It sets Conn to the test database connection, RootUnitNo to "1010", UnitTreeMode to 1 and PageRows to 10, then resizes the window to 945 by 530 and shows it. The person manager test has the same block in its open(). clickUnit walks TreeView1 with a QTreeWidgetItemIterator, matches nodeData(item).Id against the code, scrolls the item into view, clicks its centre, and reports ADD_FAILURE if no node matches. The unit manager and unit import tests have their own node and clickNode copies. Because the window setup is duplicated, it is easy for the copies to drift apart.

I will make openManager call a shared managertest::openPersonManager(database). clickUnit will delegate to widgettest::clickNode on TreeView1 with the code. Once the tree walk moves out, shell/NodeData.h is no longer needed here, so I swap it for the shared manager_windows and TreeNodes headers. I keep clickUnit as a thin wrapper so the call sites stay as they are. The shared clickNode still needs a look: it should scroll the item into view before clicking, and it should report a missing code as a test failure, as the old loop did. The existing import tests should keep passing unchanged, and those are what pin down the behaviour.